The landmark code in the road map uses a sentinel named FAR for "this landmark does not reach this region". That name probably clashes with the FAR macro from Windows headers, which can break the build when those headers are included first. It also reads oddly next to the "farthest" landmark logic. I want the sentinel renamed to something that cannot collide and says what it means. The value and the path-estimate behaviour should stay exactly the same.

Right now the class declares a private constant FAR equal to INT32_MAX. It uses that value in several places: to fill LandmarkCosts, to initialise the per-source cost array inside MeasureLandmarks' measure lambda, and to fill the nearest vector. LandmarkEstimate skips any landmark whose cost is FAR on either side, and the farthest lambda ignores regions still at FAR when it picks the most distant region. The trouble is the name. FAR is probably defined as an empty macro by the Windows headers. If one of those is included before this header, the declaration becomes "static constexpr int32_t = INT32_MAX;" and fails to compile. Even without that, FAR sitting next to farthest reads as a distance rather than a "not reached" marker.

I'll rename it to UNREACHED, which states the meaning and is unlikely to be a macro. I could #undef FAR or rely on include order, but both are fragile and leak into other files. Switching to std::optional would cost memory across regions times LANDMARKS and touch far more code. The value stays INT32_MAX, so the skip in LandmarkEstimate and the exclusion in farthest behave as before. I still need to grep for any other FAR uses, including the header comment on LandmarkCosts, so no stale reference remains. A test should compile this header after a Windows header, and check that estimates are unchanged on a map with a disconnected component, where unreached landmarks must still be skipped.